The auto-backup watcher can make the game's save fail on Windows: checking whether a changed name is the save appears to open the file, which breaks the game's rename over its save. Separately, backups that pruning removes can reappear after a power cut. Both should stop happening.

Today AutoBackupWatcher::IsSave compares the name directly, then falls back to platform::SameEntry on the save's folder. Written and OnTimer take platform::IdentityOf of the save path. Both probably open the save. On Windows, a handle held at the wrong moment makes the game's rename fail. I want a pure name comparison, SameFileName, declared next to FolderWatch and needing no handle. On Linux it is exact equality. On Windows it uses CompareStringOrdinal ignoring case, because Windows reports the name as the writer spelled it. The watcher then compares looks built from StatusOf, with size and times, in place of IdentityOf.

For pruning, RemoveEntry alone may leave directory entries unwritten. I'm declaring FlushFolder with an IoError out-parameter. On Linux it probably means syncing the directory. On Windows the comment says the file system already keeps entries in order. AutoBackupPool::Add calls it only when something was removed, and records a failure in pruned.failures. Tests should pin down that a case-differing name counts as the save on Windows only, and that a flush failure is reported.